The line rate is worked out separately in several places: the due-poll timing and the packet delay in the port driver, and the line-time estimate in the protocol. Each one picks between a listed baud rate and a custom value on its own. The driver should answer this question once, for both listed and custom rates, so that every delay and time-out is based on the same figure.

Right now `ArmDuePoll` computes bits per second inline from `FBaudRate == brCustom ? FBaudRateValue : BaudRateOf(FBaudRate)`. `TCommProtocol::LineMs` repeats the same test through the driver's getters. `PacketDelay` takes a different route: for a custom rate it calls `DelayForRXAtRate`, and for a listed rate it calls `DelayForRX(FBaudRate, ...)`. So there are three copies of one decision, and one of them goes through a separate helper. If they ever drift apart, the poll timer, the packet delay and the protocol's time-outs will disagree about how fast the line is. I'll add a public const accessor on the driver that resolves the rate, listed or custom. All three sites will use it, and `PacketDelay` will always go through `DelayForRXAtRate`. This is better than keeping `DelayForRX` for listed rates, because then only one arithmetic path is left.

I still need to confirm that `DelayForRX(rate, n)` really equals `DelayForRXAtRate(BaudRateOf(rate), n)`, including its rounding. Otherwise the packet delay at listed rates changes slightly. A custom rate of zero also needs a look. `LineMs` already returns 0 in that case, but I should check what `DelayForRXAtRate` does with a zero rate. A test should pin down that the packet delay is unchanged across several listed rates, and that a custom rate gives the same figures in `PacketDelay` and `LineMs`.